When Play Own Numbers refuses an entry, the user is left not knowing where to fix it. A box may be empty, the bonus number may be out of range, or a main box may hold no number. A message may appear, but the cursor stays wherever it was. The boxes should keep exactly what the user typed, and the cursor should land in the box that caused the refusal so the user can correct it at once. A running simulation should carry on unchanged.

Today playOwnNumbers returns void and bails out at three points. The first is when any main box is empty, found with std::any_of, and it returns without a message of its own. The second is when the bonus check fails on range or parse, after showing check.message. The third is when a main box's text does not convert with textToInteger, after showing traits.badNumberMessage. The caller in the window only knows that the call finished, so it cannot tell whether the numbers were taken or which box was at fault.

I want the function to report which box it refused and leave the window to place focus. That keeps the game logic free of widget calls. The logic only talks to the WindowSurface abstraction, and focus is a window concern. So the function returns std::optional<TextBox>: std::nullopt when the numbers play, otherwise the offending box. For the empty case I switch from any_of to find_if so I get the first empty main box. The bonus failure returns check.box, and the parse failure returns mainBoxes[i], the first main box that holds no number. The success path falls through to an explicit nullopt. The header declaration changes to match, with a comment naming the three cases. The window's cmdPlayown binding then focuses m_boxes at the returned index, which needs QLineEdit included.

The order of checks matters and stays as it is: empty boxes first, then bonus range, then per-box parsing. An out-of-range bonus is therefore reported ahead of a word in an earlier main box. A test should pin that order, along with these points:
- each box keeps its text;
- the right message appears;
- focus lands on the expected widget;
- the timer state and playerNumbers are unchanged, both with the run stopped and with it running.